In the config-file test class, the tests for a line cut inside a UTF-8 character and for a settings path that is not a plain file sit between the damaged-file tests and the whole-file-damaged and implausible-number tests. That splits one family of closely related checks and makes the file and the test run harder to follow. I want the whole-file-damaged and implausible-number tests to follow the damaged tests directly, with the cut-character and not-a-plain-file tests after them, in both the declarations and the definitions. No test's behaviour or expectations should change.

The private slots of TestConfigFile now run oldVersion, damaged_data and damaged, then lineCutInsideCharacter_data, lineCutInsideCharacter and notAPlainFile, and only then wholeFileDamaged, implausibleNumbers and failedWriteKeepsOldFile with their data functions. The definitions follow the same order. damaged, wholeFileDamaged and implausibleNumbers all deal with files of ours whose contents are partly or wholly unreadable: what is applied, what is kept, and whether the user is told. The cut-character test and the pipe-or-device test cover narrower cases, and they sit in the middle of that group.

QtTest runs the slots in the order they are declared, so the declaration order is also the order of the run output. A reader scanning the failures, or the source, sees the damaged-file story broken off by a fifo test and taken up again afterwards. I want the three damaged-file tests next to each other, followed by the cut-character test and notAPlainFile, and then failedWriteKeepsOldFile as before.

This is a pure move. I considered leaving the declarations alone and moving only the definitions, or the other way round, but then source order and run order would disagree, which is the kind of mismatch I am trying to remove. So both the declarations in the class and the function bodies move as whole blocks. The comments stay with the functions they belong to: the one saying a line ending mid-sequence is not valid UTF-8, and the one saying a pipe or device would block the start or never end. I do not touch the test bodies, the data rows or the expected values.

One thing to check is whether any test depends on running before or after another. lineCutInsideCharacter only calls ConfigFile::parse on bytes built in memory from ConfigFile::format(changed()). notAPlainFile makes its fifo inside its own QTemporaryDir, which goes away when it finishes, and reads /dev/zero. wholeFileDamaged and implausibleNumbers should not care what ran before them either, but I still need to look at them and at any fixture setup in the class to confirm none of them reads state that the moved tests leave behind. If they are independent, as they appear to be, the new order cannot change any result.

Each _data function has to stay directly paired with its test. QtTest finds the data function by name, not by position, but keeping them together is the convention everywhere else in this class. After the move, implausibleNumbers ends with its check that the neighbouring lines are still read (Thema and DecksWidth), and the lineCutInsideCharacter_data block starts right after it. I have to get the braces right at that junction, since the moved block starts just after implausibleNumbers' closing brace.

No new test is needed. What confirms the change is that the suite builds and that every test passes with exactly the same rows as before, with the run output now listing damaged, wholeFileDamaged and implausibleNumbers one after another, then lineCutInsideCharacter with its four rows and notAPlainFile, then failedWriteKeepsOldFile. If any result changes, that would point to a hidden dependency on order, and I would need to look into it rather than accept it.